If the simulator fails between reading its state file and bringing up its comment servers, for example because a port cannot be taken, the state file is already marked as running. The next start then wrongly reports and ends rooms as "left live by a run that did not stop cleanly". The running mark should mean only that a run truly got going. The header comment should also explain what happens to an unreadable state file and to rooms left live.

At present `main` calls `stateFile.setRunning(true)` right after it ends the rooms a previous run left live. That is before it takes the kept comment ports and fills in `state->commentPort` and `state->rtmpIngest`. So any early exit in that span, such as a server that fails to start, leaves a file that says "running". The next start treats that as an unclean stop and prints a "site-sim room %lld was left live…" line for each room it ends. That is misleading, because the failed run never served anything. I plan to move the mark to just before `stateFile.startAutosave()`, once the servers listen and the state is filled in, and add a comment that says what the mark means from there on. I prefer this to clearing the flag on every error path, because that would mean touching each early return and would still miss crashes.

I also want to extend the header comment. It should say that an unreadable state file is moved aside before the simulator starts afresh, with the "starting afresh" line saying where. It should also say that rooms left live by a crashed or killed run are ended at start, with one line each. A test should check that a start which fails before autosave does not leave the flag set, so the next start reports no rooms as left live.